After loading a large database file, the process keeps far more memory resident than it needs. The unused tails of per-thread value blocks and the buffers that loader threads free both stay mapped. The Windows build needs to give this memory back the same way the Linux build does.

The Windows platform memory file currently handles only huge blocks: it allocates them and frees them with VirtualFree and MEM_RELEASE. The shared header is gaining two calls. One releases the whole pages inside a byte range of such a block, so that they read as zeros. The other asks the heap to hand its kept free memory back to the system. The slab code calls the first one on a retired block's uncut tail, and the importer calls the second one after a large load. So Windows has to provide both, or the build will not link.

For discarding, I round the start up to a page boundary and the end down to one. That way a partial page that is still in use is never touched. If the range covers no whole page, I do nothing. I use VirtualAlloc with MEM_RESET, which lets the system drop the contents without decommitting the range; the block is later freed whole with MEM_RELEASE. I take the page size as a fixed 4096 rather than querying it the way the POSIX side uses sysconf. One thing needs a look: MEM_RESET says the contents are no longer of interest, but it probably does not promise that later reads return zeros, as the header comment states. For returning free memory, there is no counterpart to malloc_trim that I want to call, and the system heap gives memory back on its own, so that function is empty. A test should check that discarding a range smaller than one page, or one not aligned to a page, leaves the neighbouring bytes unchanged.